Every time a column is counted, the output tables get fresh allocations, and their pages are mapped and zero-touched again even when an earlier count of about the same size has just been freed. Repeated counts of large columns, which is a common loop from Python, pay that mapping cost every time. Storage from freed results should be reused where it fits, without changing the results.

At present count_column reserves counts.value, counts.c0 and counts.c1 with reserve_large, sized n0 + n1. That is the upper bound on the number of groups, and only the part the groups reach gets touched. The Python side wraps each vector with array_taking, so the storage is released when the array dies. A later call then starts over with unmapped pages. My plan is a small pool of freed double and int64_t vectors, each list behind a lock. The pool never gets destroyed, because arrays can still be freed after static destructors run. Reservation takes the smallest kept vector whose capacity is at least n and no more than twice n, so a tiny request does not pin a huge buffer. If nothing fits, it falls back to reserve_large. A vector returns to the pool only when it is at least kRecycledMinBytes and the pool total stays within kRecycledBytes. Otherwise it is freed as before.

The call site in count_column just switches to reserve_recycled. The bindings have to hand vectors back through a capsule deleter. A recycled vector is cleared before use, so its contents never leak into the new result. Tests should check that repeated counts return identical results, and that recycled_bytes grows after a result is dropped and shrinks when a fitting count reuses it. They should also check that small tables and an overfull pool bypass the pool.